On a machine with no printer installed, "打印" in the report preview has no tested path for getting the report onto paper or into a file. The wanted behaviour is that, when the only destination is the PDF file, pressing "打印" opens the print dialog with PDF output already chosen. Once the user accepts, the report should be written into the file they named, with the same pages and text as "导出PDF" would give, and no error message. This matters because many users have no printer but still expect "打印" to produce a document they can keep or send.

The preview tests already cover a print that goes into a PDF file. That test checks the text of the file, that it has no compatibility forms, and that no messages appear. What they don't cover is the case where `PrinterInterface::Current().PdfFileOnly()` is true, meaning the system has no printer and the PDF file is the only choice. There, `printReport` should open a `QPrintDialog` instead of printing silently or reporting that no printer is installed. I want a test that puts the user's steps into code. It sets the output file name on `system.Native()`, opens the form, and from a zero-delay timer finds the active modal widget. It checks that the widget is a `QPrintDialog` whose printer's `outputFormat()` is `PdfFormat`, then accepts it.

The file name sits on the native printer rather than being typed, so the test doesn't depend on the dialog's widgets. I clear it again afterwards so other tests don't write into a deleted temporary directory. Where a printer is installed, the test is skipped, since the dialog would show real printers.

For the check on output, comparing the printed file with `report.ExportPdf` is stronger than looking for one phrase. The two files can wrap or space text differently, so I remove all whitespace before comparing the texts from `ReportFiles::pdfText`. I still look for "大理石窗台板" on its own, so that two empty files cannot pass the comparison. pdfinfo should give exactly `report.Prepared().pageCount()` pages and carry "工程项目预算书", which I take to be the document's name. The `asked` flag guards against the dialog never appearing, because `ASSERT_NE` inside the lambda only leaves the lambda. Other tests, for the picture browser's print button and for a large book printed from a window, probably need the same PDF-only path.